The hardware-identity read takes ten output pointers, and each caller has to supply buffers of the right widths. In practice the callers disagree: some pass a 256-byte product name where 64 is documented, the installer passes null for outputs it does not want, and when nothing is read, version and serial number keep whatever the caller put in them. I want one call that hands back the whole identity and the read's status together, with every field at a defined default when nothing could be read. The SMBIOS fuzzer has to keep checking the walk against that new form.

Today the fuzzer builds each text output on the heap with a small Buffer helper. Each buffer is exactly the documented width (64, 16, 64, 64, 5, 16 and 64 bytes) and filled with 'x' before a final zero, so that AddressSanitizer catches any byte written past the end. It then calls GetHardwareIdentity with all ten pointers and aborts unless the status is kAllTablesRead. Next, CheckText takes a pointer and a separately written size and requires a terminator inside each field. Last come the machine-type rules: a length of 1 to 4, and "0000" exactly when there is no product name, unless the product name itself contains "0000".

The read is moving to a single return value: a HardwareIdentityRead carrying status and a HardwareIdentity whose text fields are fixed-size arrays. The release date fields become biosReleaseMonth, biosReleaseDay and biosReleaseYear. So the fuzzer can no longer pass buffers at all, and the heap-guard idea goes away with them. Overrunning one field of a struct would land in the next field, which AddressSanitizer does not flag. I am therefore narrowing the header comment to what the fuzzer really checks: no element read outside a table, every text ended within its field, and consistent outputs. The caller-buffer overrun it used to guard against cannot happen in the new form. I am turning CheckText into a template over a reference to a char array, so the width comes from the field's own type rather than a literal that could drift from the declaration. For the same reason, the machine-type length uses sizeof id.machineType instead of 5. Buffer and the <memory> include are then unused and go.

The consistency rules themselves stay as they are, only reading through id. The status check stays too: the fake reports kAllTablesRead by default, so any other status is still a failure of the walk.

Elsewhere, the unit tests drop their own Identity struct and the "before" sentinels. ExpectNothingRead now expects empty version and serial number rather than untouched ones, and a test should pin that default down along with "0000" for the machine type. The end-to-end driver and the install sequence switch to reading fields off the returned value. The installer still ignores the status and logs the defaults. The fake's SetSmbiosTables is probably unaffected, but that needs a look.